The streaming JSON reader refuses what the JSON library refuses, but when it refuses a damaged project file it gives only false. It cannot say why it stopped or where. The library-based path names the byte it failed on, so the same damage produces an exact message from one reader and a bare failure from the other. I want the streaming reader to report the reason: a syntax fault, a number too large for a double, a NUL after a whole document, or the consumer stopping it. For faults the library also finds, it should name the same byte the library names, whatever size the input arrives in.

Today `analizar` and everything under it return a bare false, and every cause takes the same path. A malformed token, a Sax member returning false, a number `strtod_l` turns into infinity, and a stray NUL after the document all look alike. The reader also keeps no position. `pos_` only points into whichever block `rellenar_` last handed over. When input runs out, `rellenar` sets `pos_` to `fin_`, so nothing records how many bytes came before.

To count bytes I will keep where the current block starts and a running total for earlier blocks. Bytes consumed are that total plus `pos_` minus the block start. `rellenar` adds the finished span to the total before asking for more and records the new block start. On exhaustion it puts both `pos_` and `fin_` back at the block start, so the count stays put whatever the callback did to its arguments. Alongside the count I will keep a fault kind and a 1-based byte, which the caller can read after a failure.

The harder part is matching the library's convention. It names the last byte its lexer took. So where I stop before the offending byte, the fault gets one added; where I have already taken it, it does not. That is why the syntax-fault helper takes a "taken" flag.
- A bad UTF-8 lead byte, a control character in a text, or a lone low surrogate is taken.
- A bad continuation byte, a non-hex digit, or a missing `\u` is not.
- An escape at the end of input must not step past the end.

When a token arrives where another was due, the library first lexes the whole token and only then fails. So I read a text to its close, match a literal, or scan a number without handing it to the Sax, and blame the end of that token or the token's own inner fault. That is why `numero` gets a flag saying whether it is a value. A number that overflows is the library's out-of-range error, named at the number's last byte. A NUL after a complete document is my own refusal, since the library would stop there silently, and it is named at the NUL itself.

I considered re-running the library on failure to get its message. That would mean buffering the input, which defeats streaming. Reporting my own natural stop position instead would make messages differ between the two readers, which is exactly the complaint. A stop by the Sax is kept as its own kind with no byte, because the reason lies with the caller: too deep, or `tomar` throwing. The wrapper in the streaming reader catches exceptions and records that same kind, so each `leer` goes through one helper that copies out the fault and the byte.

Edge cases: a byte-order mark that fails to match, empty input, faults that fall across block boundaries, a literal broken partway, and garbage after a value that closes every container. How callers turn the fault and byte into user-facing text still needs a look.

The tests should run the library's SAX parse with a `parse_error` hook that records the byte and whether the error was out-of-range. Where the library accepts the text, the expected result is the first NUL plus one, if there is one. The test should then check that the reader reports the same fault and byte, both from a whole buffer and from a device handing out a few bytes at a time.